Two copies of the game can run on the same game directory and both fly the same ship. Each one then writes that ship's file over the other's, and progress is lost. A ship in use by one running game should be refused to any other game with a message. The hold on the ship should end when that game ends, in whatever way it ends.

Today Media owns the keyboard, the mouse, the frame limit, the recorder and the typed text. Nothing it holds ties a ship to the running process, so the launcher takes whatever ship is selected without asking anyone. I mean to give Media a ShipLock member built from the same files directory, plus a thin LockShip(ship_file_name, why) that passes through to it. The launcher then calls Media instead of opening lock files itself. Because the member lives as long as Media, the lock is let go when the Media is destroyed. It should also be let go when the process is killed outright. That points to an OS-level lock on a file in the directory, probably per-ship byte ranges. A pid file would go stale after a crash.

The edge cases belong in the contract comment. Locking a new ship releases the old one. Locking the ship already held returns true. If the lock file cannot be created, play still goes on: the call returns true and why explains that the ship is flown unlocked. Tests should cover two Media objects on one directory, a child process killed with SIGKILL, and a directory that does not exist. RunLauncher has to refuse a ship held elsewhere and show a message.